Printing through Qt reports success even when the print service never took the job, and the job is only recognised afterwards by comparing the queue's job numbers from before and after. We want the program to hand the job over itself, so the job's own number is known from the start and the job can be followed, reported and cancelled, also when the service stalls.

Today the backend lets QPainter::end() pass the document to CUPS. It then calls jobStateOf(printer, JobMark, submissionError) to learn what became of the job, working from the highest job number it saw before the hand-over and from the last submission error. The test fake overrides jobStateOf, counts its calls in jobChecks and returns jobAnswer. That guessing goes away: the base class now gets submitJobOf(printer, PaperSettings, document, title, Handover&). It creates the job itself, sends the document and answers with a SpoolerState. The JobMark parameter and the virtual that marked the jobs disappear, so the fake has to follow.

In the fake I only replace the override's signature and keep the body the same: count the call and return jobAnswer. The settings, document, title and Handover are not needed there. The jobChecks comment has to say it counts submitJob calls. Tests should still pin down that a print asks the service exactly once per job, and that a refused or unanswered jobAnswer reaches the caller unchanged. The new mayPrint and removed fields of SpoolerState probably deserve cases of their own, and the tests that set jobAnswer still need a look.